On GNOME the indicator only shows up through the StatusNotifier tray, which needs a separate tray extension and gives us little control over placement. We also ship a GNOME Shell extension that can draw the button in the top bar itself. When that extension is running, the program should hand its status item over to it. The extension needs to show the current title, see whether the panel is open, open or close the panel at the button's position, and choose Quit. There must be no second tray icon while this happens. When the extension goes away, the normal tray item must come back with the latest title.

Right now StatusItemHost has one live path: it registers a StatusNotifierItem with whatever watcher is on the bus, or falls back through the factory when there is none. With ItemBus::Own the item lives on its own connection, so its service name is not the program's base service. The test can already check that by comparing the registered item with baseService(). Nothing watches for a shell extension, so under GNOME the tray is the only way in.

I want a third backend, chosen whenever the extension's well-known name has an owner. The extension cannot find us through a watcher. So the program exports a small object on its main session connection, at a fixed path with a fixed interface. The extension reads Title and PanelVisible and calls TogglePanel with the button's rectangle and Quit. The extension's side still needs a look to confirm it expects exactly these names and argument order. That is also why the constants live on ShellTopBarItem, so the test and the extension side share one source.

The tempting shortcut is to leave the StatusNotifierItem registered and just add the top-bar object beside it. On GNOME with a tray extension also installed, that gives two buttons for one program. So when the extension appears, the host drops its status item and closes the item's own connection. Closing the connection is what makes the watcher forget the item, because it sees the unique name vanish. It is also why I keep the top-bar object on the main connection, which outlives the switch. isShown() should still be true, since the item is on screen, only drawn by someone else.

Edge cases are mostly about state crossing the switch. A title set while the extension owns the button has to reach it through PropertiesChanged, and has to survive the way back. When the extension releases its name, the host registers a fresh item on a new connection, and its XAyatanaLabel must carry the newest title, not the one from before the switch. TogglePanel has to both emit activated with the centre of the given rectangle and remember the rectangle as geometry(), so the panel can sit under the button. setPanelVisible must update PanelVisible so the button can show its pressed state.

Beyond the host and the new top-bar class, the host needs backend(), setPanelVisible() and geometry() for callers and tests. Its name-owner tracking probably needs a QDBusServiceWatcher on the extension's name. On the test side I need a helper that changes a name's owner and waits until the bus has announced it, so the switch is settled before assertions. The assertion on backend() right after the name change depends on that. readProperty and callAndWait in DBusTestSupport may need to take an arbitrary connection and service, if they don't already.

The test should pin down the whole round trip. Registering the extension name on a second connection switches the backend to ShellTopBar and clears statusNotifierItem(). The old item's service eventually disappears from the bus. Title is readable on the program's base service. A title change and setPanelVisible(true) both show up in PropertiesChanged, and a small QObject slot collects those into a map. TogglePanel and Quit map to activated, geometry() and quitChosen. Releasing the name brings back StatusNotifier with a second registration at the watcher, carrying the latest label.